Every change to an open pack re-encodes the whole directory before writing it. On large packs that are built by repeated adds this costs quadratic work. Appending a record should cost only that record's bytes, and a directory just read from disk should not need re-encoding. The written directory must stay byte-identical to a full encode.

Today the packer keeps m_directoryBuffer between writes only to avoid reallocating it. It still numbers occupied slots into record positions and re-encodes every record on every WriteDirectory. I want to keep the encoded bytes valid as an image, with a byte count that uses kNoImage for "stale". The image is valid only while record position equals slot, meaning no hole below the last occupied slot. In InsertEntry the chosen slot is the lowest empty one, so everything below it is occupied. If slot + 1 equals m_entryCount, it is the new last record and AppendToImage can extend the image. Otherwise it fills a hole with records after it, and I drop the image.

Unlink always drops the image, because later records shift down a position. Incrementally patching offsets there is not worth the complexity. Reset also ends by marking the image stale, and EncodeDirectory starts by doing so. ReadDirectory keeps the loaded bytes, which needs LoadDirectory to report how many bytes it consumed. I assume AppendToImage clears the image itself if ReserveImage fails; that needs a look. A test should check, through the ImageMatchesEntries debug check, that after sequences of adds, removals, adds into holes and reopens, the written directory equals a full encode.